Every fuzz harness carries its own copy of the same helpers. There is a require that aborts with "broken promise", an exec that aborts on a failed statement, and a scalar that reads one count. The database harnesses also repeat the in-memory SQLite setup: open the database, switch on foreign keys, load the schema, then seed rows. The copies are already identical and will drift as harnesses are added. I want that shared groundwork written once and used by every harness. Each harness should keep only its own seed data and its own checks, with unchanged behaviour on every input.

The sensor-table import harness defines require, exec and scalar itself in an anonymous namespace. Its makeDatabase does the whole setup by hand. It adds a QSQLITE connection, points it at ":memory:", requires open, and runs "PRAGMA foreign_keys = ON". It then runs the schema through ConfigFixture::runSqlFile, aborting with a "schema:" message on failure, and loops over four INSERT statements. The seed data covers two versions, two devices, seven internal channels, and sensors S1 and S2 on different versions. Only those four statements are particular to this harness. The JSON sensor import harness does the same setup with different seed rows. The settings and kernel harnesses repeat require, a quiet message handler, and a static temporary folder.

So the cause is copy-paste rather than a defect, but the copies are a real maintenance risk. If the schema loading or the foreign-key pragma ever changes, every harness has to be fixed the same way. I move the database groundwork into a shared header, fuzzconfigdatabase.h, in a fuzzing namespace. It provides exec, require, scalar, and a makeConfigDatabase that takes the seed statements as an initializer list of C strings. The generic helpers (require, quietMessages, initQuietApplication, temporaryFolder, writeFile) go into tests/fuzzinput.h for the harnesses that read files. I considered a base class or a macro instead. Neither fits libFuzzer's free C entry points as well as plain functions do.

In this file, makeDatabase becomes a single return of fuzzing::makeConfigDatabase with the same four statements, verbatim. Using-declarations bring exec, require and scalar in, so the rest of the harness calls them unqualified exactly as before. The includes for QSqlError, QSqlQuery, QVariant and configfixture.h go. QSqlDatabase is included because makeDatabase still returns one. I keep cstdio and cstdlib, since other parts of the file may still use fprintf or abort; that still needs a look before trimming further.

Edge cases to keep. The shared setup must still enable foreign keys before the schema loads, because the import checks rely on references being enforced. It must abort on any failing statement with the SQL and error text, so a bad seed fails loudly rather than fuzzing against a half-built database. The default connection name has to stay as it is, since each harness builds one database per process. The message in require should keep reading "broken promise: …" so crash triage looks the same.

For testing, the harness has to keep its contract: a refused reply changes no row, and a taken reply adds no more sensors than it holds records. I would run the existing corpus through the harness and confirm it builds, starts, and reaches the same coverage without new aborts. I would also check that a deliberately wrong seed statement still aborts with its SQL in the message.